Many source files use standard library and project facilities without directly including the headers that declare them. They compile only because other headers happen to pull those declarations in. The goal is for every file to include what it uses directly. That way, reshuffling headers elsewhere cannot silently break the build.

This test file uses things like std::filesystem, std::optional, std::vector, std::error_code, fixed-width integers and std::algorithm helpers. It probably also uses process, command and result helpers from the project. Yet it includes only a subset of the matching headers. Today it compiles because bench_support.h, test_env.h and similar headers transitively provide the rest. That is fragile: trimming an include in one of those headers would break this file in a way that has nothing to do with the edit. The same pattern shows up across the codebase, with system_error being the most common gap. So I am fixing it everywhere rather than in this file alone.

I will add the missing standard headers in sorted order, plus platform/process.h, support/commands.h and util/result.h. I am not restructuring anything or changing behaviour. There is no runtime effect to test. A clean build, and ideally an include-what-you-use pass, is the real check.